When moving through reports, the 2016 grading panel rewrites every cell of its layer table each time: counts, tooltips, ratio and grade. It does this even when nothing has changed, and each write makes the view repaint or relayout. That makes moving between reports slow. Cells whose content is unchanged should be left alone, so that only real changes reach the view. The table must look the same as before.

Today showLayerCounts loops over the rows of tblLayers. For each count cell it builds a text out of the total, the dangerous count and the carried count, then calls setText and setToolTip without condition. It also sets the RatioColumn and GradeColumn texts from the layer's LayerResult, or empty strings when there is none. Every one of those setters tells the view about a change, even when the value is the same. Most moves between reports leave the counts as they were, so this is mostly wasted work.

I will add a small helper next to fixedItem. It sets an item's text only when it differs from the current text. For the tooltip I will make the same check inline. A guard on each setter is cheaper than caching the last counts per row, and the displayed strings stay the only thing that decides. An empty string compared with an empty text is a no-op, which covers rows with no result. The text built for each cell stays the same, so a test should check that the cell text and tooltip still match the counts. It should also check that the model emits no dataChanged when the panel is refreshed with the same data.